Grid letters for squares beyond the 7 x 13 grid are untested, and the header wrongly calls formatting the inverse of parsing for all 25 x 25 lettered squares. Benchfind writes such letters for archive points, so we need to know which squares round-trip.

Today the letter tests check two things: every square of the 7 x 13 grid round-trips, and every letter pair parses back to itself. Nothing covers squares just past the grid, in blocks such as U, P and K, yet benchfind writes letters for archive points there. The header comment also overstates the contract. It calls ParseGridLetters the inverse of FormatGridLetters across the 25 x 25 lettered squares, and says only that far-off squares get "?". The formatting arithmetic (integer division towards zero, with I skipped only where the first-letter count lands on it) names squares correctly for east 0..14 and north 0..14. West or south of the false origin, or 1500 km and more north, it mostly gives letters that read back as a different square ("EE" comes out as "FE").

I will rewrite both header comments to state exactly that range, and say that benchfind has always written letters for such off-grid points. I will then add a test that walks the full 15 x 15 quadrant. For each square it checks that both characters are grid letters and that parsing gives back the same square, with SCOPED_TRACE on the letters so a failure names them. It also pins three fixed cases in the outer blocks: {14,14} gives "KE", {14,0} gives "UZ" and {10,14} gives "KA".